The shared register contract tests cover the plain registers (TfAssunto, TfGrupo and the others) but not the stock headers, the note window TfNota and the stock entry window TfCE. These two windows now open from the main window, and their numbers come from the database. They should go through the same insert, change, apply and delete contract so that a regression in them is caught. They have no NOME column, though. Their typed text is OBSERVACAO, and their dates are filled in by the new row.

The contract test builds a list of register cases. Each case has a factory, a HelpContext base, a fill function that sets the new row's values, and a byCode flag. The change step of the test is written for NOME. It calls named(cds, "ALTERADO"), then applies, then reads back "SELECT NOME FROM <table> WHERE ID = :ID". That works for every register in the list so far, but TfNota and TfCE store their free text in OBSERVACAO. Adding them as they are would break on a missing column, both in the edit and in the query.

Rather than fork a separate test for the headers, I'll give RegisterCase a textField member that defaults to "NOME". The existing cases then stay untouched. The change step writes r.textField and queries that column by name. The two new cases pass "OBSERVACAO", with bases 210 and 310 and byCode true. They also need a fill of their own, because the shared nameOnly fill sets NOME. That fill, noted, sets only OBSERVACAO to "CONTRATO". The dates come from the new row's defaults, and CODIGO probably comes from the number now taken from the database in montarRegras, so neither needs filling. The test needs to include stock/tfce.h and stock/tfnota.h.

What the test should pin down for both headers: a new row saves with only the note typed. An edit to OBSERVACAO reaches the table after Aplicar. The delete still goes through, and the rest of the contract works under byCode. I still need to confirm that bases 210 and 310 match the HelpContext values the windows actually set. I also need to confirm that the header tables really are named as the dataset description reports.